Paying in the goods shop, whether for a grab or a draw, has no coin source of its own. It cannot be counted apart from other spending, and it does not follow the stage-unlock rule that a price is taken whole or not at all. A goods-shop payment should take the coins only when they cover the price. When they fall short, nothing should change and one line should be logged. A paid grab or draw should save the record at once, because losing a paid item to a crash is worse than waiting for the autosave.

Today every coin change goes through changeCoins, keyed by CoinSource, and the enum ends at StageUnlock. The header comment says only Shot and StageUnlock take coins. Shot takes its fee down to 0 coins. StageUnlock takes its price only when the coins cover it. The other sources credit. Purchases, grants, redeemed codes and rewards save at once, and the rest wait for the autosave. m_coinsMoved is sized from the last enum value, so coinsMovedBy can report per source.

Reusing StageUnlock for goods-shop payments is tempting because the cover-the-price rule is exactly what I want. But it waits for the autosave, and a paid grab or draw should be saved at once. It would also mix two kinds of spending in one coinsMovedBy total. So I give the goods shop its own source after StageUnlock, with StageUnlock's price rule and the immediate-save behaviour of purchases. I also update the header comment. m_coinsMoved has to be sized from the new last value, or its counter would index past the end. Since the rules in PlayerEconomy.cpp follow the enum order, the new rule goes after StageUnlock's there. I should probably also check any switch on CoinSource for a missing case.

For tests, I add both sources to the table in EachCoinSourceMovesTheCoinsOnce, which checks that each source moves its coins once. There, stage unlock does not save at once and goods shop does. A separate table then pins the price rule for both sources. An exact price leaves 0 coins. Paying from 501 leaves 1. One coin short moves nothing, leaves the coins as they were, and logs exactly one line. A price of 1 against 0 coins is refused the same way. A successful payment logs nothing. Each case also checks that coinsMovedBy grows by exactly the coins moved.